`vnl create` quietly empties a store file that already exists. One mistyped path or one repeated command is enough to lose every record in it. What I want instead: create refuses an existing file, and only emptying it when the user passes `--replace` explicitly.

The tool's other rough edges should be fixed at the same time. Statuses print as bare codes such as "status 23", which tells people nothing. There is no `--version` to show the tool's version and record format. A bad command line should exit with 2, the same as the tool's own usage errors, and not with CLI11's own code.

Today `create` builds the Attributes, either from `--layout` or from `--length`/`--key`/`--alt`, and then goes straight to opening an IndexedFile with OpenMode::kOutput. Opening for output empties the file. Nothing looks at what is already on disk, and the subcommand is even described as "create (or empty) a store file". A typo in FILE, or a script that runs create twice, destroys data without any warning. The fix is to check first and make emptying explicit. I'll add a `replace` flag, registered as `--replace`, pass it into `create`, and refuse with exit 1 and a message that names the flag when the file exists and the flag wasn't given.

For the existence test I'll use std::filesystem::symlink_status and compare the result against file_type::not_found. A plain exists() follows links, so a dangling symlink would count as absent, and opening for output could then create or truncate whatever the link points at. Anything at all standing at the path should stop us: a store file, some other file, or a link. I considered two alternatives. One is to let IndexedFile::open detect the file. The other is to use an exclusive-create open mode. Both would mean changing the record layer for a policy that belongs to this tool, so I'm keeping the check here. The check runs after the attributes are validated, so a bad `--key` still gets its own message first. There is a small race between the check and the open, but this is a tool run by people and tests, so I accept it.

For statuses, there is now a `qir::records::meaning(Status)` next to the status constants. I'll add a `status_words` helper that formats "status N: words" and route `complain` through it. `open_stored` needs more care. When read_attributes gives back a reason string, that reason is more specific than the generic meaning, so I keep printing it after the code. Only when `why` is empty do I fall back to the meaning. The header comment should describe this format.

For the version, `set_version_flag("--version", …)` will print QIR_VERSION together with qir::records::kRecordFormat. That means including qir_version.h and record_format.h. Someone holding an old file can then see which format this build expects. I'm assuming kRecordFormat formats cleanly with fmt; that is worth confirming.

The exit code needs CLI11_PARSE removed, because its macro returns whatever app.exit gives back. Instead I'll catch CLI::ParseError myself. If app.exit(e) returns 0, which happens for --help and --version, I return 0; anything else becomes 2. That makes it match the existing "give --layout, or --length and --key" path, which already returns 2. The site-sim tool is getting the same treatment.

Tests should cover these cases:
- create on a missing path succeeds.
- Running create again on the same path fails with exit 1, and the records put in between survive.
- create with `--replace` empties the file.
- An existing non-store file and a dangling symlink are both refused without `--replace`.
- A get for an absent key prints "status 23: no record with that key", assuming 23 is kNotFound as the example suggests.
- `--version` exits 0 and mentions the record format.
- An unknown option exits 2.

I also need to find any scripts or tests that rely on the old silent re-create; they will now need `--replace`.